Converting to MP4, MKV or WebM only ever encodes at constant quality, so there is no way to have a file come out at a chosen size. Users want a "fit to a size" mode that targets a given output size. To get that, the x264, x265 and VP9 encodes must be able to run at an average bitrate instead of a CRF.

In the FFmpeg argument translation, AddConstantQuality always passes "-crf", using the option's value or the default. The VP9 branch always passes "-crf" together with "-b:v 0", because libvpx needs the bitrate target off to run at constant quality. So nothing in the encoder command can express an average rate, even though the size fitting on the other side will produce one. The plan is that CrfOptions and Vp9Options gain a bitrate field in kbit/s, parsed from a "bitrate" sub-option. When that field is positive it replaces the quality setting outright: "-b:v" carrying the rate instead of "-crf".

For VP9 in particular, "-b:v 0" must not be sent alongside a real rate, since that would cancel it. I keep the rate and the CRF mutually exclusive rather than combining them into a constrained-quality mode, because a size target wants a predictable average. Preset, profile, pix_fmt, deadline and cpu-used stay as they are. The -1 default and the "> 0" test keep existing commands unchanged. Tests should check three things. With a bitrate, x264 and x265 get "-b:v" and no "-crf". With a bitrate, VP9 gets "-b:v" with no "-crf" and no "-b:v 0". Without a bitrate, the output is exactly the current arguments. The two-pass handling tied to the target size lives elsewhere and probably needs its own tests.